At startup the simulator prints its "ready" line and the dongle summary before it lists the bus meters, so the ready notice ends up in the middle of the banner. The ready line, with the dongle details, should come after every meter line, at the end of setup output. Users and scripts that wait for "ready" then know all setup information has already been printed.

Right now, once the server starts, main prints the "ready" line with the COM number and server.slavePath(). It then prints the dongle options byte and key from model.dongleRecord(). Only after that does it loop over model.meterCount() and print one "--" line per meter with its battery days and whether it has a key. So "ready" is not the last setup line. Anyone watching for it, whether a person or a script reading stdout, can act before the meter lines arrive.

The fix is only an ordering change. I move the ready print and the dongle summary after the meter loop, just before the signal-wait loop. I keep the dongle line together with "ready" so the text of each line stays the same. The early-exit error path before this point is not touched. A test should check that "ready" comes after every meter line and that the dongle line still follows it. It should also check that with zero meters the output is "ready" and then the dongle line, as before.